The load generator checks relayed lines for loss, duplication and reordering, but nothing ever makes the relay misbehave, so there is no way to see those checks fire or to read what they report. The relay should be able to drop, repeat, or swap with its successor the line it relays at a chosen position, so each check can be exercised on demand. The "missing line" report also needs clearer wording.

Today `handleInput` splits incoming data into lines, records each one in `ring_`, and relays whole runs of bytes starting at `runStart`, so `relay` never sees individual lines. The natural place to misbehave is therefore per line inside that loop, only when `fault_` is not `None`. I count relayed lines in `relayedLines_`, incrementing before comparing, so `faultAt_` is 1-based. On an ordinary line I return `runStart` unchanged and batching stays intact. On the faulty line I first flush the pending run up to `lineStart`, then send nothing for a drop, the line twice for a duplicate, or, for a swap, keep it in `held_` and send it right after the following line. Returning `lineEnd` restarts the run after the line I handled myself. Corrupting inside `relay` would be simpler to hook but would mean re-parsing byte runs there.

The counter is shared by all clients, so the "next line" of a swap is probably whichever line is relayed next, possibly from another sender. If no further line arrives, the held line is never sent. In the load generator, `describe`'s missing-line text should say that the line that many places further on came in the missing one's place, instead of "lines further on arrived first". Tests should set each fault at a small position and check the exact message each receiver reports.